The verification manual needs a new case: a no-tension crack at a drained base (after USACE 1995), where the crack stops before it reaches the drain line. It is a closed-form check of crack length, drain-line pressure, uplift resultant and its position, normal force, and toe stress. It belongs with the uplift and crack cases as case 9. The cases that now hold numbers 9 onward must each move up by one, so the manual stays in order with no gaps. Every case ID, model file name, and cross-reference between cases must stay consistent.

Today the seismic cases carry the numbers vm15, vm16 and vm17. vm15-westergaard-vertical-face reads vm15-westergaard-incompressible.json and vm15-westergaard-compressible.json. vm16-westergaard-inclined-face reads vm16-westergaard-inclined-face.json and vm16-generalized-westergaard.json. vm17-pseudo-dynamic-dam-alone reads a JSON file of the same name. Each case ID and each file name embeds the case number.

The new drained-base crack case goes in as vm09 at the end of the uplift-and-crack group. Every later case therefore shifts by one. In this file that makes vm15 become vm16, vm16 become vm17, and vm17 become vm18. The loads, strength and parametric groups shift in the same way: vm09 through vm14 become vm10 through vm15, and vm18 through vm21 become vm19 through vm22. I could give the new case a number after the last one and avoid any renaming. But the manual is ordered by topic, and a crack case belongs next to the other uplift and crack cases, so I renumber. I change only the IDs and file names. The expected values, such as −1412.64 kN/m, −428.813335973956 kN/m and the 108.0 m elevation, and their lambdas stay as they are, because the physics is unchanged.

Edge cases are mostly references that are easy to miss. The parametric file has prose that refers to cases by number: a comment about the units dam of case 21, and the reliability description "linear margin of case 19". Both have to advance. I should also search for any other text that names a case number, such as documentation or a manual index. The JSON model files on disk probably need renaming to match. Otherwise the loader will not find them, so those renames go together with this change.

A test should run the whole verification suite. It should confirm that every renamed JSON file resolves and that every case ID is unique. It should also confirm that the numbers from vm09 up run in order with no gaps or duplicates. The existing tolerances should still pass unchanged, since no expected value moves.